The database helpers for running a query, reading a scalar and converting a value to int sit in a header named after lookups. Yet services, forms and table classes everywhere use them for general SQL work. The name misleads readers about what the helpers are for, and it ties unrelated code to a lookup module. I want these statement helpers grouped under a name that says what they do. Every caller should move over, including the code that catches the database error type. Behaviour stays exactly as it is.

In this packet card service, AffectedCards runs its queries through LookupSupport::run and reads values through LookupSupport::toInt. It takes those from the LookupSupport header and pulls in DbError with a using-declaration. AffectedCards selects the active card rows, those with cardstatus 0. For district cards it runs a second parameterised query for the card's own rooms and checks them against the requested rooms until one matches. Other card types go to cancelledByOverride. None of that logic is wrong. The problem is only where the helpers live and what they are called. These are general statement helpers, not lookup support, and nearly every data-touching file includes them.

I'll point this file at the SQL statements header and use the Sql namespace for run and toInt. The query text, the bound values and the control flow stay as they are. I'm dropping the using-declaration for LookupSupport::DbError. Other callers now catch a plain DbError, so the error type is probably declared somewhere those callers already reach. I still need to check that the new header provides it, or that whatever does is included. I considered leaving forwarding aliases in LookupSupport, but I'd rather move every caller at once so the old name disappears. One file that also uses transactions gets the separate transaction header alongside.

Each touched file's includes need checking so nothing compiled only through the old header's indirect includes. Because the change is mechanical, existing tests of AffectedCards should pass unchanged. The things worth pinning down are that district cards match on their own room list and other types still follow cancelledByOverride. A database failure should still surface as a DbError to the forms that catch it.